When a port the cloud service wants is already taken by another process, the service still starts and quietly shares that port rather than failing. Two listeners on one port produce confusing, misrouted traffic. Start should fail when another process holds the HTTPS or HTTP port, while a quick restart can still take back its own port left in TIME_WAIT.

Today CZentoCloudService::Start builds an httplib::SSLServer, and an httplib::Server when httpPort is not -1, and lets both use the library's default socket options. By default the library sets SO_REUSEPORT, so bind succeeds even when another process already listens on the same port and the two end up sharing it. I want a listening socket that accepts only SO_REUSEADDR. That way a restart can rebind a port still in TIME_WAIT from the previous run, but bind fails against a live listener elsewhere, and Start reports false instead of pretending it came up.

I'll add a small helper in the anonymous helpers area next to failure and page. It sets SO_REUSEADDR to 1 on the given socket_t, and I'll install it with set_socket_options on both servers before any route or bind. Replacing the options callback drops the library default entirely, which is what I want. Passing a plain function keeps it simple. I still need to check that the listen path actually returns false on a bind error so Start can propagate it. A test should occupy a port with a separate listener, then assert that Start fails on it for HTTPS and for HTTP. It should also assert that stop followed by an immediate Start on the same port still succeeds.